When the launcher cannot start the game, for example because it was copied somewhere without the "game" program beside it, it does nothing visible and still exits with 0. Neither the user nor a script or shortcut that ran it can tell that anything went wrong. I want the launcher to stay silent when the game starts. When the game cannot be started, it should write a message to standard error that names the program it tried to run, gives the system's reason, and explains that the launcher belongs beside "game". In that case it should exit with status 1.

Today LauncherStartProcess builds argv before forking and opens a close-on-exec pipe. The child sets its process group, priority and affinity, then calls execv. If execv fails, the child writes errno into the pipe and calls _exit(127). The parent reads the pipe and, if it received bytes, reaps the child and returns false. It also returns false when pipe2 or fork fails. In every case the boolean is all the caller gets; the errno the child sent is read and then thrown away. LauncherMain ignores even that boolean, and main discards everything and returns 0. So the failure is already detected, and the problem is only that it never reaches the user.

I will add an optional int* error parameter, defaulting to nullptr, so existing callers keep compiling. It is set to 0 on entry. It receives errno when pipe2 or fork fails, and the child's errno when exec fails. To avoid null checks at each exit point, I will bind a reference either to the caller's int or to a local dummy. The parent's local variable named error would then clash with the new parameter, so I will rename both the child's and the parent's copies to execError. Carrying a raw errno number seems enough; a richer error type is more than a small helper needs.

LauncherMain will return a std::string instead of void. The string is empty on success; on failure it is a message built from the quoted full path of "game", std::strerror of the error, and a hint that the launcher belongs in the game folder beside "game". Keeping the text in LauncherMain keeps main simple and lets the wording be tested. main then writes any non-empty result to stderr with a newline and returns 1. The existing catch-all in main becomes a failure as well, with a separate std::exception branch so that what() reaches the user. LauncherFinalize must still run before main returns. The header comments need rewording to describe the new contract.

For tests, the existing missing-program case should also check that error equals ENOENT. An end-to-end test should copy the built launcher alone into a fresh temporary folder, run it with stderr redirected to a file, and check three things: the exit status is 1, the message contains the quoted game path, and it contains "No such file or directory". That wording comes from strerror, so the assertion probably assumes a glibc-style locale. The test should remove the temporary folder afterwards.